The dock's pointer handling and the ring's interaction each keep their own copy of the logic that makes a left-dragged item follow the pointer: which window is carried, and where it was gripped. The two copies should become one shared piece, so they cannot drift apart and behave differently.

Today both DockPointer and Interaction hold a carried_ window and a carryOffset_ point. A left press on an item, with LockIcon off, records both. MouseMove then repeats the same block in each class: if the event is on the carried window, it takes that window's bounds, sets left and top to the screen point minus the offset, and calls SetBounds. The code that clears the carried window and checks it in MouseUp also exists in both classes; DockPointer also checks it in MouseLeave, and Interaction checks it in MouseEnter and passes it to TimerRotation. I want one small struct in the catalogue namespace, beside IThrowOut, that both classes can reach. It stores the window and the grip, with Take to start a carry and Follow to move the window.

I leave window as a public member so the many existing checks against kNoWindow and the resets in MouseDown and MouseUp only need renaming. Adding a method for each of them would add little. Follow has to keep the early return when nothing is carried or the event is on another window. Both CarriedWindow getters now read carry_.window. A test should confirm that a dragged item keeps its grip point under the pointer in both the dock and the ring, and that moves over other windows leave it in place.